The stock component does not yet do a download. It cannot take a workbook, fill rows from the Sage stock tables, and leave the result saved. The command-line host also runs a component without ever opening or saving a workbook.

What is wanted: point the host at an xlsx file, and optionally a sheet and a cell, and have the stock component download stock records into the chosen rows. The file is saved only when the run succeeds and is left untouched on disk when it fails. This makes the extract usable outside Excel.

Right now the component header declares little beyond the options, the ranges helper, the connection manager and the active workbook and sheet. Nothing lets it list the workbook's named ranges, read the stock tables, or notice that the user switched sheets. Its `prepared_` flag therefore goes stale once another sheet is activated. I am adding private helpers for the download flow: prepare the ranges, open the connection, work out the Sage version, pick the selected ranges, find the first row to fill, copy one record into a row, and download the ranges using the extract form's choices. The range list and the table access are created lazily, the same way `Options()` already is, so a component that never downloads pays nothing for them.

Sheet changes matter because the ranges are defined per sheet. I am storing a subscription to the workbook's sheet-activate event, and it resets `prepared_`. The subscription must be dropped and renewed whenever `putref_wkbActive` swaps workbooks, and the range list has to follow the new workbook. On the host side, the session opens the workbook and hands it to the component with index 1. Probably the component's ProgID should default from what the workbook records. The connection is closed even if the action throws, and the file is saved only when nothing was reported. Tests should pin down three things: a failed action leaves the file unchanged, activating a sheet forces the ranges to be prepared again, and a successful run writes the rows.